On a StatusNotifierItem tray host, right-clicking the tray icon shows no usable menu from the host side, so its Capture and Quit entries cannot be reached the way users of that host expect. The host should get the same entries. XEmbed trays must keep working as they do now, with only our own placed menu appearing.

Right now the controller builds `menu_` in `buildMenu` and pops it up itself. It never gives the tray icon a context menu. That is the right choice on an XEmbed tray, where a context menu set on the icon would pop up on its own at every right click, next to the one we place. A StatusNotifierItem host, though, only shows a menu it receives over D-Bus. I'll ask the platform side (`StatusNotifierTray::exports`) whether the icon is an SNI before setting anything. I won't pass `menu_` itself, because the tray turns whatever menu it is given into a D-Bus menu, and the one we pop up must not become that.

So I'll make a second `QMenu`, `exportedMenu_`, that shares the same actions. It needs its own `aboutToShow` hook so `captureAction_` gets enabled or disabled according to `model_.phase().isBusy()`. It is created after `item_->show()` and deleted in the destructor before `menu_`. Tests should check two things. On XEmbed, `exportedMenu()` stays null and the icon has no context menu. On SNI, it holds the same actions, and Capture is disabled while busy.